The port-path tests carry their own private helper for setting or clearing an environment variable for the length of one scope and restoring it afterwards. Other tests are likely to need the same thing, and copying the helper into each test file would let the copies drift apart. The helper should live with the other shared test support, next to the temporary-directory helper, so any test can use it. The port-path tests should keep exactly the same coverage and behaviour as they have today.

Today the port-path test file defines a class ScopedEnv in its anonymous namespace. Its constructor saves any existing value of the variable via std::getenv, then calls setenv when given a value and unsetenv when given null. Its destructor puts the saved value back, or unsets the variable if there was none, and copying is deleted. TheConfigFolderFollowsXdgThenHome uses it for XDG_CONFIG_HOME and HOME in each case of its table. ComNIsItsLinkWhenThereIsOneElseTheNthSerialPort uses it to point XDG_CONFIG_HOME at a test::TempDir. Because the class is local, no other test can reach it.

I'll move the class into a shared support header beside TempDir.h and put it in the test namespace, the same place test::TempDir lives. The call sites then become test::ScopedEnv and the local definition goes away. The file then no longer needs the cstdlib and optional includes, since only the helper used them. string stays, because the SCOPED_TRACE message builds std::string. std::filesystem is used here without its own include, so it probably arrives through PortPath.h or TempDir.h. I'd like to confirm that after the cleanup.

The moved class must keep the same semantics. A null value means unset. A variable that was unset beforehand ends unset again, not set to an empty string. Nested instances, such as the xdg and home pair, restore in reverse order. It stays non-copyable so a copy can't restore twice. The existing PortPath tests are the check: both should pass unchanged. The table test still needs the unset-HOME and unset-XDG rows to actually unset the variables, and each loop iteration must leave the environment as it found it.